The grid library only knows one kind of grid: a folder holding a raw cell file. Callers that want a GeoTIFF must convert it afterwards. A name ending in .tif or .tiff, in any letter case, should instead give a single GeoTIFF file that GDAL can read. It should keep the folder grid's promises. Rows may come in any order, and rows never written hold no-data. A grid given up part way leaves no file. Exiting finishes whole grids. Files the library did not make are never touched. Builds without GDAL, or for Windows, need not write GeoTIFFs.

Today every name passed to create becomes a folder grid. The tests in this file, such as the one checking that the library deletes only its own grids, cover only that layout. The channel bookkeeping gives me the hook for GeoTIFFs. I plan a second vector of open GeoTIFF layers indexed by the same channels, and a free channel will be one with neither kind of layer. The other option is to teach GridLayer to write TIFF. I prefer the separate layer: the two writers share the public calls and the window check, but their files and their failure handling differ too much to share one class.

What I most need to pin down is behaviour, in this test file. I cannot decode a TIFF by hand, so I read each finished grid back with gdal_translate into ENVI raw cells. That lets me compare bytes against an expected buffer. The buffer starts filled with no-data: 0x80000001 for cell type 1 and 0xff7fffff for cell type 2. I then overwrite each row as it is written. The cases mix name spellings (g.tif, g.TIFF, g.Tif) and both cell types. One case rewrites a row, so the last write must win. The large 700 by 600 case goes back to row 598 after writing 599, 0, 300 and 256. A writer that stores rows in tiles probably has to read an earlier tile back there rather than start it fresh, and this case catches one that does not. While a grid is open, the listing must show the name as an empty placeholder next to a .partial file. After close, only the name remains.

The rejections carry over from folder grids. Rows -1 and rows are refused. A null row is refused. A second close fails. Delete then removes the file and the folder is empty.

Giving up needs its own test. A 30000 by 30000 grid closed after one row must fail the close and leave nothing, and a delete afterwards must fail too. Deleting an open grid removes both files. GridIOExit must drop a half-written grid and finish a whole one, which I check by reading its cells back.

The write-failure path I force with RLIMIT_FSIZE, ignoring SIGXFSZ so the test process survives. Rows come from mt19937, since noise cannot be compressed below the limit. After the first failed row, every later row must still fail, even with the limit lifted, and the close must fail too. Otherwise a grid with a hole could be finished as if whole.

Ownership needs one more test. A name already taken, either as the grid itself or as its .partial, must make create fail. Delete must also fail on those names, and the files must keep their content. If someone replaces the placeholder while the grid is open, or replaces the finished file after close, then close or delete must fail and leave their file alone. I suspect the library has to remember what it made, perhaps by file identity, not just by name.

All of this goes under CELLPORT_GEOTIFF, and I need the functional, random and run_process includes. The case runner has to skip a geotiff case file when that macro is off. The runner's GDAL checks must also read the .tif itself rather than out/cells.raw. Those changes belong elsewhere and still need a look.